Every statement we send to MariaDB wraps its failure the same way, so the error carries the failure text and the caller's location. Today that wrapping is copied by hand into query, execute, the column store's insert and probably other places. That invites drift. The insert also needs extra context, the refused row, appended to the text. I want one shared way to run a statement with this reporting, with an optional context hook.

Right now query and execute each hold a try/catch around m_connection. A caught std::exception is rethrown as libs::core::exception built from failure_text(e) and the caller's source_location. The column store's insert repeats this, appends refused_record_text(e.what(), ...) to the text, and resets m_max_allowed_packet in both of its catch clauses. The cure is a protected template, run, in the base class. It takes a callable given the connection, the caller's location, and a context callable given the caught exception whose string follows failure_text. A second overload passes a context that yields an empty string. With decltype(auto), query keeps returning the result_set_ref and execute the u64. Only std::exception is caught, so anything else passes through unchanged.

The insert can then keep a single catch (...) that resets the packet limit and rethrows. That clause now also sees the libs::core::exception from run, so the reset still happens on every failure. The header needs <core/exception.hpp> and <utility>. The test holder should expose run. A test should pin down three things: the rethrown text and location with and without context, the context seeing the original exception, and a non-std exception escaping untouched.